On the main question window, the lock label's text is currently treated as if it were the lock state. Changing the label widget directly should not change whether the card is locked. Setting the label by name to a state such as "Unlocked" should actually set the lock. This keeps the window's real state separate from what its fields happen to display.

Right now EditFormView::showState writes the state's text into lblState through w_.setText, so the label is only a display. Nothing turns the label's text back into an EditState. The window is gaining a held-value path: setText on a field that has a holder calls that holder instead of writing to the widget, and showValue writes to the widget directly. If showState kept using setText, showing the state would go back through the holder and set the lock again, which is circular. So showState has to use showValue. The editing part registers a holder for lblState that parses the text and, when it names a state, calls lock.setState.

For that parsing I'm adding stateFrom in this file, next to stateText. It tries Locked, Unlocked and New and compares the text with bank::same rather than plain equality; bank::same probably loosens the match, for example on case. Text that matches no state gives nullopt and leaves the lock as it is. A test should check three things: that setText on the QLabel widget alone leaves locked() true, that the window's setText("lblState", "Unlocked") unlocks it, and that showState still updates the label text.